The test fixture's first medium folder puts the same 32-bit stub installer in both install/win32 and install/win64. Now that mediacheck checks each installer's bitness against its folder, that fixture is wrong. Each folder needs an installer of its own bitness, so the fixture stays valid under the new check.

The fixture reads STUB_INSTALLER once and writes that one file to both install/win32/setup.exe and install/win64/setup.exe. That was fine while nothing looked past "is it a PE file". The check now reads each image's machine and optional-header magic, i386/PE32 or AMD64/PE32+. An i386 image sitting in win64 will probably be reported as a fault, and any test built on this fixture would then fail for the wrong reason. I could relax the check for tests, but that would hide exactly what the check is for. So I'll read a second stub, STUB_INSTALLER_64, which the build presumably also produces, and write it to win64.

The empty-file assertion now has to cover both stubs and keep the same hint to build the Windows trees with scripts/build. That way a missing 64-bit stub fails loudly instead of writing an empty setup.exe. I still need to confirm the build defines STUB_INSTALLER_64 for the test target. A test should pin down that the typical medium passes the bitness check for both folders.